The drag test helper for song lists sends an enter followed by a move or a drop. A move is never followed by a leave, so Qt's drag manager can keep hold of a list widget after its fixture is destroyed. Every simulated drag that is not dropped should end cleanly.

Right now dragEvent sends a QDragEnterEvent to the list's viewport and then one event of the given type, either a move or a drop. It returns whether that second event was accepted. A real drag always ends in a drop or a leave. When the drag is not dropped, this helper stops after the move. Qt's drag manager probably still remembers the viewport that accepted the entering, and that viewport belongs to a fixture that is torn down after the test. A later drag, or a later test, could then reach a widget that no longer exists.

The fix goes in the helper, not in each test. After the second event, if its type is not QEvent::Drop, I send a QDragLeaveEvent to the same viewport. That mimics a drag that carries on elsewhere or is cancelled. The return value still comes from the move or drop, so the helper's callers do not need to change. A drop gets no leave, because the drop itself ends the drag.